When documents without a date are skipped, the message quotes their numbers exactly as stored. A number that contains a line break splits the quote across lines, so the message is hard to read. Long numbers may also be cut short by the fixed storage slots. Undated document numbers should appear on one line, with breaks named, the same way this file's other messages already show example text.

This file already has a ShownText helper, kept in an anonymous namespace. It puts text on one line by turning "\r\n", "\r" or "\n" into "[koniec wiersza]". It takes at most 80 source characters into a buffer of 80 + 64. UndatedDocuments::Show cannot reach it, so it prints named_[k] raw into a names buffer of kNamed * 48. Each stored number is limited to 39 characters. I want one definition that both places use, not a second copy that could drift, so I am moving the struct unchanged into its own export header. This file and the undated-documents file will both include it.

After the move, Show needs room for the longer quoted text. The names buffer becomes kNamed * (sizeof ShownText::text + 4) + 64. The final text buffer is sized from names plus 256 instead of a fixed 512. Each named_ slot is sized from host::tspr::kNumber.room + 1, so a full document number fits. I should check whether this file still needs <cstring> once the struct has moved. A test should run two undated invoices, one numbered "FV/1\n2024". It should expect two messages, with the second reading exactly ("FV/1[koniec wiersza]2024", "FV/2") on one line.